When a trusted-files check refuses an entry owned by another account, the mend it suggests is always to chown the entry to the service's account. That advice is often wrong. A folder higher up belongs to someone else, and taking it over would upset them. A link handed over with chown -h becomes trusted wherever it leads. An administrator's program running under her own primary group is refused a file of the service whose group she shares, and chown would take the service's own file away from it. Each case should name a mend that actually fits it.

Today Judge, on an owner that TrustedOwner rejects, builds one mend for every case: "chown" followed by the service's account and the path, with "-h" for a link. The fault text is right, but the mend is not. In the folder-walk test, a folder of daemon's above the target is meant to be handed to nobody, and a link of daemon's in a sticky folder of root's is meant to be chowned with -h. Giving away a folder that is not ours is the wrong fix, and owning a link makes it trusted as it leads. A new case is also missing. An administrator whose program runs as {Member.Uid(), Member.Gid()} reads a 0660 file of the service's account and group, and is told to chown the service's file to herself.

I split the mend four ways. If the entry's group is not the judged group and not root's, and both the owner and the judged account are members of it, the mend is to newgrp into that group and start the program again from that shell. Otherwise a link gets "rm" and its path. A folder gets "what the service uses moved out of" the path "into a folder of the installation's own". A file keeps the chown. The group test must come first, because it is the only case where nothing needs moving or handing over. Checking the group against root's keeps root's group from ever being offered that way.

Judge needs the membership cache that TrustedOwner keeps in a function-local static. I move it into a shared accessor, Members(), so that both use one cache and do not fill two.

For this file, I add AsAdministrator and a ServiceFault that names the service's account as the outsider, with Member as the account and group. The new case expects the newgrp mend. The folder and link expectations in the walk test change to the move-out and rm texts. The engine's start test and the keep step's texts probably need the same update, so that a refused folder shows the move-out mend and the settings file still shows the chown.